When the puzzle book cannot take new puzzles, for example because its folder does not exist, the game must still deal every puzzle it generates. The player should be told why the new puzzles cannot be kept, but only once per run, not after every deal. The game needs a test that holds it to this, so a broken book neither stops play nor floods the player with warnings.

The creator tests already cover a failed save at their own level: a book path below a plain file still yields puzzles with one solution each, two failures are counted, and a single exclamation message carries the path and "Not a directory." What is not pinned is the same promise as the game keeps it. The game sits between the creator and the player's interface and has its own path into dealing and messages, so I want a check through `DealPuzzle` and the rig's recorded messages, not only through `CreatePuzzle`.

In the test I remove the rig's existing book so there is nothing stored to deal. I point `BookPath` into a subfolder that does not exist and turn on `AutoCreate`, so each deal has to generate a puzzle and then fails to save it. I use a missing folder rather than the plain-file trick, so the error the player sees is the other common one, "No such file or directory." I deal two levels. Each deal must succeed and leave blanks in the initial grid, which shows a real puzzle was dealt and not an empty board. The message, the save-failure prefix followed by the book path and the error text with its final full stop, must appear exactly once in `r.ui.messages`. The creator's failure count must reach 2, which shows both saves were really attempted.